The shared program code that builds the window still reaches into the X11 layer directly to flush Qt's pending window requests at launch. The caller should supply that step, so the launch code no longer ties itself to X11 and other platforms can provide their own.

Today runProgram calls window.showBuildingView with platform::x11::sendQtRequests. It does this so the building view's map request goes out at once, not at the next turn of the event loop. That is the only reason the file includes platform/x11/X11Desktop.h. Every other platform piece already arrives through ProgramServices: desktop, taskbar, floatingPanel and the rest. This one hard-wired call is the odd one out.

I'll give ProgramServices a std::function<void()> member, sendWindowRequests, and pass it to showBuildingView. Then I can drop the X11 include from this file. A plain function fits better than a new abstract interface like the others, because it is a single no-argument action. Also, showBuildingView already takes a callable. runTilewick has to add platform::x11::sendQtRequests at the end of its aggregate initializer. I still need to check for other places that build ProgramServices, such as tests or other platform entry points. They would leave the member empty, and calling an empty std::function throws. A test should pin down that the supplied callable runs exactly once, during showBuildingView, before didFinishLaunching.